Two things in the application shell misbehave. If the user closes the last document window with its title-bar close button, the program can keep running with no document window left, especially when the log window is open. Closing should go through the usual save prompt and then let the application quit. Also, when a command fails while handling an event, for example by running out of memory, the program should not die and lose unsaved work. The user should get a plain explanation, and every document should stay open and be savable.

The shell tests stub the DocumentController hooks: chooseFile, askToSave, confirmRevert, showError and showWarning. The controller is gaining another interactive hook, confirmCancelBusy. Its default shows a modal "Cancel It and Close / Keep Computing" box. If the fixture leaves that default in place, any close that meets a busy document would block the test on a real dialog. So the fixture has to stub it as well. I will make it answer false, meaning keep computing, because none of these tests expects a close to cancel a running sequence.

The existing ClosingTheWindowGoesThroughThePrompt test closes windows by calling into the widget and then pumping events. That is not what the window system does. The close button delivers a QCloseEvent to the widget's QWindow, and that route probably reaches the document's close handling and Qt's last-window bookkeeping differently from a direct close(). The new test needs to send the event to windowHandle() itself, and it asserts first that a handle exists. The quitting behaviour also only shows up inside a real event loop. Processing events by hand proves nothing about whether exec() returns. The test will therefore run QApplication::exec(). One zero-delay timer closes the first window from the window system. A second timer, 100 ms later, checks that exactly one document is left and that the loop is still going. It then triggers the second window's File > Close by finding the menu action whose shortcut is QKeySequence::Close.

There are two edge cases. The log window is shown first, and it must not keep the loop alive, since it is an auxiliary window and not a document. Only the second document has a change (onAddCase), so askToSave should run exactly once. A guard timer exits with code 2 after 5000 ms, which means a hang shows up as a failed expectation and not as a stuck test run. Afterwards the log window is hidden so that later tests start clean.

For failures, an exception escaping an event handler is undefined territory in Qt and usually ends the process. Wrapping every slot in try/catch would be scattered and easy to miss. Catching in the application's event dispatch covers posted and sent events in one place, so the test goes through ChamberApplication. It swaps the application's failure reporter for a lambda that collects the messages, and restores the previous reporter before any ASSERT can return early.

The test object throws std::bad_alloc for a posted event and std::runtime_error for a sent one. This checks both dispatch paths and both kinds of message. The sent event must come back as not handled. The messages are pinned word for word: the out-of-memory text says the command "needed more memory than the computer could give", and the generic text includes what() from the exception. Both end with the promise that every document stays open and can be saved.

That promise is what the test really has to prove. After the two failures the controller should still hold the one document, saveDocumentAs to a new path should succeed, and reading that file back should give two cases: the default one plus the one added earlier. This checks that the failure left the document's state intact and writable, not just that a message appeared.